Today the server holds a single metadata database connection behind a lock, and any event-loop thread that needs it sits and waits. That means a lock held by another process, or a slow round trip, stalls request handling. The goal is for database work to happen off the event-loop threads, optionally across several connections, without changing how activity logging behaves. A failed log write must still be dropped silently, leave the database usable, and be visible to the caller's next read once it has finished. The activity tests need to keep exercising this against the new setup.

Right now the activity test fixture opens the database with db::open on the store root and hands the resulting Connection straight to server::App, which wraps it in a Guarded lock. App::log takes that lock itself and writes synchronously. The whole server follows that model, so a blocked SQLite lock or a slow backend stalls whichever event-loop thread happens to be logging or querying.

I'm moving App onto a db::Pool, where each connection belongs to its own worker thread. Callers either submit a job or call with(), which blocks until the result comes back. App::log becomes an awaitable that runs an event writer on a database worker. Tests call App directly rather than from a coroutine, so they need a blocking form, and I'm naming that log_now. In the fixture, db::open(root) becomes db::Pool::open(Location{root, nullopt}, 1). One connection is enough here and keeps ordering deterministic. The schema header include changes to the pool header. Existing calls like app->db.with(...) probably still compile, because App's db now refers to the pool, and Pool::with has the same shape: it takes a callable of Connection& and returns its result.

The test has to keep pinning down the same contract as before. First, the two logged events show up in recent_events. Second, after DROP TABLE events, log_now("lost") prints nothing to stderr and raises nothing. Third, a later SELECT 1 through db.with still succeeds, meaning the worker isn't wedged and no lock was left held. The gc test, the serve entry point and the fuzz harness need the same switch to Pool::open. The fuzz harness still needs a raw connection for seeding tokens and sessions, and open_sqlite looks like the way to get one.